Two benchmark programs each build their 4096×4096 test picture by reading a sample bitmap and tiling it with mirroring. The code is copied in both, and the copies already differ in how they work out the tile's row length. The picture should come from one shared routine, so both benchmarks measure the same input and later fixes only need to be made once.

Today the `Tile` function here reads `name` from `VARNIC_TEST_DATA` and exits with "cannot read" if the file fails to load or its `bits_per_pixel` does not match. It then fills a `kSide`×`kSide` buffer laid out by `row_geometry`. Each odd tile repeat is mirrored (`th - 1 - y % th`, and the same for x), so the seams stay continuous. The other benchmark has a near copy, `tile`. There the source row length is `picture_bytes / height`, while this file uses `geometry().stride`. Those are probably equal, but nothing enforces it, and any later change to one copy would drift from the other. I am moving the logic into one helper that takes the file name, the bit depth and the side length and returns the byte vector. Both callers already produce a `std::vector<std::uint8_t>`, and both need different side lengths only in principle. Passing `kSide` in, rather than hard-coding it, keeps the helper usable by both.

This file still wraps the bytes in `BigPicture` and builds the view with `kSide` and `bits`. So the helper's output size must match `row_geometry(kSide, kSide, bits).picture_bytes`, including any row padding left as zero. The helper should keep the exit-on-failure behaviour. It should read the tile row length from the tile's stride so that 24-bit tiles with padded rows copy correctly. The build for both benchmarks needs the new source linked in. A test should check that the helper's output is byte-identical to what the old loops produced for `astronaut_512.bmp` at 24 bits and `camera_512_grey.bmp` at 8 bits. In particular it should check pixels just past a tile boundary, where the mirroring applies.